The playback tests, and several other sources and tests nearby, do not follow the project's automatic formatting. Some lines run past the column limit, argument lists are wrapped by hand in ways the formatter would not choose, there is a stray double blank line, one include list is out of order, and a few single-statement `if` bodies have no braces. Reformatting a file today therefore produces unrelated noise in later edits. The wanted outcome is that these files already match the formatter's output, so future changes show only real edits. Behaviour and test coverage of the playback suite must not change.

The playback test file's layout is not what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for the `Confined` suite of `PagePaths` starts its `::testing::Values(...)` list on the second line and aligns every `PagePathCase` under that opening parenthesis, so the lines run wide. The `writeFile` call in `ReportNamedLikeAPageIsNeverPlayedOver` is one long line with the whole two-line report string in it. There is a double blank line before `struct SkipCase`. The `beyond_16_bits` case puts its name and its line on separate lines where both fit on one.

My goal is to make each file match the formatter's output exactly. Any hand-made compromise would be undone the next time someone formats the file, and the noise would come back.

The formatter decides the layout, not me. For the `Confined` instantiation, it breaks after the opening parenthesis and puts `Confined, PagePaths` on its own line. It then bin-packs the `PagePathCase` values, so short cases such as `upper_case` and `parent_folder` share a line where they fit. The result is less tidy than one case per line. I could force one per line with trailing comments or a format-off block, but that is an exception I would have to defend in every file. Accepting the formatter's packing is simpler. The test names still come from `info.param.name`, so the generated test IDs are unchanged. The `writeFile` assertion moves its argument onto a continuation line under `ASSERT_TRUE(`. The `SkipCase` for `beyond_16_bits` joins its name and line, and its expected message stays on the next line.

Nothing semantic may move. Every `PagePathCase` and `SkipCase` must keep its exact strings, including the escaped backslashes in the Windows paths, the `\r\n` sequences in the report text, and the expected messages such as "field 12 of TextBox, ' 40000', is not a 16-bit whole number". I will compare the case lists string by string, not only by eye. A dropped or merged literal would silently change what a test checks.

The same pass reaches the files around it. The play-command tests get their `writeReport` argument re-indented, and the `if (GetParam().status != 0)` body gains braces. The sheet-command test also gets braces on its single-statement `if` and a wrapped `EXPECT_TRUE`. The `ReportPlayback` struct's trailing comments are realigned. The `runPlay` ternary is re-broken. The `<optional>` and `<sstream>` includes are put in sorted order. The long `pickValue` lambdas in the option tables are split over several lines. In the play-command tests, the `PageThatGrowsPastTheLimitFailsAndTheNextIsMade` test goes away. It was the only user of `QImage`, so that include goes with it. Because that change is not formatting, I want to be sure it is intended before I make it.

For verification, the existing tests are the check. The `PagePaths`, `SkipCase` and play-command parameterised suites should list the same test names and pass as before. Running the formatter again afterwards should leave every touched file unchanged. That confirms the layout is stable rather than only close.